When the window icon PNG fails to decode, the loading code can close the GdkPixbuf loader twice. This happens when the data writes fine but closing the loader reports an error. The loader should be closed exactly once in every outcome, so that a bad icon only yields the usual "window icon:" message.

Right now `ok` is the short-circuited conjunction of `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close`. If the write fails, the close is skipped and the failure branch makes up for it with `gdk_pixbuf_loader_close(loader, nullptr)`. But if the write succeeds and the close fails, `ok` is false and that same branch closes the loader a second time, which GLib probably warns about. The cleanup branch can't tell which step failed.

I'll close the loader once, unconditionally, right after the write, and fold its result into `ok`. I'll also drop the compensating close in the error path. I pass `&err` to the close only when the write succeeded. After a failed write, `err` already holds an error, and GLib does not allow an existing GError to be overwritten. The error reporting and `g_error_free` stay as they are. The case where `ok` holds but `gdk_pixbuf_loader_get_pixbuf` returns null still closes the loader once. A test should feed two kinds of bad input: data that is rejected on write, and truncated PNG data that is accepted by the write but rejected on close. It should check that each case logs one message and raises no GLib critical.